The pet picture on the main game window and the follower picture are drawn by hand-coded blits that reach directly into the sprite sheet with cell-size and standing-pose constants that exist only in this file. The new pet list rows and the pet naming dialog need the same standing-pose picture. All of these should share one drawing routine so the pose, cell size and source sheet stay consistent everywhere.

Right now `tmrPetSprite_Timer` pulls `frmGFX.picSprites.image()` and, through a local lambda, BitBlts a 32-pixel cell with SrcCopy. The source x is the `kStandingX` offset of 96 and the source y is `kCell * me.PetSprite`. It does this into `picPetSprite` when the pet menu is shown, and into `picFollower` when the follower box is shown and `FollowerSlot` is nonzero. `kCell` and `kStandingX` live in this file's anonymous namespace. The new `ctrlPet` row and `frmPetName` want the identical standing frame, so copying the lambda a third time would scatter those magic numbers further. I'm moving the blit into a shared helper in modSpritePictures, `DrawStandingSprite(PictureBox&, sprite)`, and calling it for both targets.

With that in place this file no longer needs frmGFX or the two constants, so they go. The visibility and `FollowerSlot` guards stay exactly as they are. The follower still draws `me.PetSprite`, same as today. The helper has to reproduce the same source rectangle and raster op so nothing shifts visually. The early return when `MyIndex` isn't a valid player also stays.

A test should pin the drawn pixels for a known sprite index against the old blit: cell 32, x 96, row 32 × index.